When the resource list on the main window has focus, and the focus comes back to it without the user moving it there, the window jumps to the Drives page. This happens when the window is activated again, when a message box is closed, and when a popup menu closes. After a scan the user is usually reading the report, so every box that pops up or every return to the window throws them off it. The Drives page should come up only when the user really moves into the resource list from another control of the window, by a click or the Tab key.

Right now TMain installs itself as an event filter on the resource list (imgLBox2, from drivesPage_->ResourceList()). Its eventFilter calls imgLBox2Enter on every QEvent::FocusIn that reaches the list, and imgLBox2Enter is what selects the Drives page. A FocusIn carries no record of where the focus came from. So the same handler fires when Qt hands focus back to the widget that had it last: the window is reactivated, a modal QMessageBox parented to the window closes, or a QMenu popup closes. In each of these the list already owned the focus before the interruption, and the user never chose to go there. The existing test sends a bare FocusIn to the list and expects tab 0, which locks in exactly that behaviour.

I could filter on the focus reason (ActiveWindowFocusReason, PopupFocusReason) inside the event filter. That relies on Qt reporting those reasons the same way for every path, and a modal box closing does not obviously give a distinct one. The more direct question is whether the focus moved from another control of this window. QApplication::focusChanged(old, now) answers it: on reactivation or after a box closes, old is null or belongs to another window. So I'll drop the event filter and the eventFilter override, connect qApp's focusChanged to a new TMain::FocusChanged slot, and call imgLBox2Enter only when now is the list, old is non-null, old is not the list, and old->window() is this window. That also removes the QEvent include there.

Edge cases. The popup menu may be the trickiest, because old could be the menu itself, and the menu's window() is the menu, not the main window, so the check rejects it. A message box is a separate top-level window, so a button inside it also fails the window() test, even if Qt passes it as old. When the focus goes straight from SpeedButton1 to the list by mouse or Tab, old is a widget of this window, so the page still changes. Then there is the connection to qApp: it outlives the window. During destruction the base classes tear down the children and can trigger focusChanged while TMain's members are gone. So the destructor has to disconnect everything from qApp to this before that happens, and stops being defaulted.

The old test assertion in MenuCommandsAndTheResourceListSelectTheirPages goes, because a synthetic FocusIn no longer means anything. The new test activates the window and gives the list real focus. Then, for each case, it switches to the Report page through MostraReport1 and runs one way of handing the focus back. These are: another window shown, activated and hidden, then the main window reactivated; a QMessageBox with its OK button focused, then hidden; a QMenu popped up and closed; a mouse click on the list's viewport after focusing SpeedButton1; and a Tab-reason setFocus from SpeedButton1. After each one it checks that the list holds the focus, so that a case cannot pass just because the focus went elsewhere. It also checks that the tab index stays 1 for the first three and becomes 0 for the last two.

The test needs QApplication, QMenu, QMessageBox, QPushButton and <functional> for the table of cases, and it no longer needs QFocusEvent.